The database store source file does not match what the project's code formatter produces. Running the formatter over it rewraps many statements, which makes unrelated reviews noisy and causes any formatting check to flag the file. The other sources are being brought into line at the same time. The store file should be laid out exactly as the formatter emits it, with no change in behaviour: the same SQL text, the same parameters and the same results from every store call. This matters so that later functional edits show only real changes.

The store wraps each query in `db_.withConnection` with a lambda that calls `c.run` on SQL text and a braced parameter list. Its layout is an older hand-wrapped style. Long SQL literals break early, lambdas sit on a separate line after `withConnection(`, and chained calls such as `.rows.at(0).integer(0)` run past what the formatter now allows. When the formatter runs with the current settings, most of these places change, so the file as written is not a fixed point of the tool.

The cause is the line width. The current wrapping assumes a narrower width than the formatter now uses. Two things that were split now fit on one line: the `clearFailures` lambda and the `deleteSource` assignment. Other statements go the opposite way. The `COUNT(*)` query in `insertSource` and the `firstObjectKeyWithMd5` query are too long even at the new width, so the chain or the assignment is broken differently. The formatter also aligns the `sourceFromRow` braced initializer into columns. That leaves padding after `r.text(3),`, which looks odd by hand but is what the tool emits.

I could tweak the formatter options until they match the existing hand layout. I could also exempt this file with format-off markers. Both leave the project with two styles and a check that has to be taught about exceptions. Accepting the formatter's output everywhere is simpler. Related sources, such as the API service, the connection classes, the mailer and the object service, are being reformatted in the same way, so the whole tree lands on one style together. The PostgreSQL connection also gains a notice processor, but that belongs to that file and not to this one.

The real risk is changing meaning through whitespace. The SQL is built from adjacent string literals and `std::string` concatenation with `kSourceColumns`. The rewrap has to keep every literal byte-for-byte, including leading spaces like " ON CONFLICT" and " RETURNING ". It must keep the placement of `+ kSourceColumns` in `renameSource` and `sources` relative to the surrounding pieces. The parameter lists must keep their order too: `{id, uid, name}`, and the `{o.key, db::Blob{o.content}, ...}` list for objects, which now sits on one line. The `.changes == 1` comparisons in `createUser` and `insertObject` still apply to the `run` result and not to a subexpression. The `insertSource` retry loop, the `FOR UPDATE` lock and the limit check keep their logic; only their line breaks move. Comments stay where they are.

Nothing else in this file has to change. No signatures, includes or constants move. Since the formatter is the authority, I will run it rather than edit by hand, and then read the result against the old text to confirm that only whitespace differs. A whitespace-insensitive comparison of the file before and after should come out empty.

For tests, the existing store tests should pass untouched against both SQLite and PostgreSQL. That pins down that every query still parses and binds the same parameters. A formatting check in CI, running the formatter in dry-run mode over the sources, should report no changes for this file. That check keeps it from drifting back. Behaviour such as `insertSource` returning `LimitReached` at `maxPerAccount`, and `insertObject` refusing a repeated key, is already something the tests should cover, and the results must be identical.